Robust aggregation needs each update's L2 norm and its L2 distance to a reference update. When a model's state arrives as one tensor per key, the caller must first concatenate every tensor into one flat vector, which costs time and memory. Norms and distances should come straight from the pieces, matching what the concatenated update gives.

The running-sum code already has continue_sums_of_squares and continue_sums_of_squared_differences. Each adds a range of every update's squared terms, or squared differences from a reference, into a caller-owned running array. An update held in pieces is exactly piece after piece of that same vector, so I can seed the output with kRunningSumStart and walk the pieces from update::Pieces in order. Each piece runs over its full length, from 0 to piece[0].size(), and adds into the same running sums. Only at the end do I take the square root once per update. Taking roots per piece and combining them would be wrong, and folding piece by piece in concatenation order should keep the sums matching the flat path. For distances, the reference comes in the same piece layout, so reference[p] lines up with piece p.

Pieces probably never hold zero updates, since piece[0] is read. That, and reference having piece_count entries, is probably the binding layer's job to guarantee and still needs a check. These functions also need declarations in the header. Tests should check that norms and distances on pieces are bit-identical to the same calls on the concatenated updates, including with uneven piece sizes.